Navigation sometimes places the car on the wrong pass of the route. Suppose the car leaves the route and comes back on it somewhere else. If the window around where it was expected still holds some point within the off-route distance, that point wins, even when the route passes much closer elsewhere. Remaining distance and ETA then go wrong. A second problem appears right at a charge stop, where the position (or an odometer off by tens of metres) cannot tell whether the stop is behind. The car should match the route's nearest place in the first case, and its charge should decide in the second.

Today `match_to_route` goes to the whole polyline only on the first update, or when the windowed search finds nothing within kOffRouteDistanceM. Otherwise it trusts the window, which is built around an expected distance along. That distance comes either from dead reckoning on the odometer or from the last distance along plus the straight-line distance from the last position. The window exists for good reason: it keeps the two passes of an out-and-back road apart once the car has turned.

The weak spot is what `last_along_m` means after a spell off the route. It is only the nearest route point to some place off the route, so the window built from it can sit on a stretch the car is nowhere near. That stretch might still be within the off-route distance, for example a parallel leg a few hundred metres away. The window then returns that far point and the car is pinned to the wrong leg, even though the whole route has a point almost underneath it.

I'll always compute the whole-route projection. I'll accept the windowed match only when it is within kOffRouteDistanceM and also no more than kMatchToleranceM farther than the whole route's nearest point. Shrinking the window, or lowering the off-route distance for this check, would weaken the out-and-back disambiguation. The tolerance keeps that disambiguation intact: on a road driven both ways the two passes are about equally close, so the window still decides. It only gives way when the route has a clearly nearer point. The cost is one full projection per update, which seems acceptable. The off-route distance stays the same as over the whole polyline. The comment on the function needs rewriting to list the three cases in which the whole polyline decides.

For the test I'll turn the existing single case into a parameterised one. The current route becomes "NothingNearTheExpectedPlace". For the new case the route runs east about 2.3 km, 333 m north, then back west, and the car is matched at the start and turns up on the return leg. The window around the start holds the outbound leg, 333 m away, while the return leg is right there. Instead of hand-computing remaining distance, each case compares against `route_total_m` minus the `along_m` of `project_onto_route` on the same points. Each case also asserts that `off_route_since` stays empty.

At charge stops the position alone cannot tell whether the stop is behind, because the odometer may be 40 m off. I'm adding a margin (kStopMarginM, 50 m) around a stop within which the charge decides instead. I'm also adding a per-stint `charged_soc_percent`, set halfway between the plan's arrival charge at the stop and its charge target, above which the car counts as having charged. Where stints are built, this value has to be filled in. The code that picks the current stint then needs to consult it near a stop, and I still need to look at how that is wired.

The stop tests pin down both directions. "AtTheStopNotYetCharged" puts the car 20 m past the stop with 20% charge, so the stop and its 1200 s of charging must still be ahead. "ChargedJustShortOfTheStop" puts it 20 m short with 80%, so the stop must already be behind and only the later stretches and charging remain. Both must report NAV_STATUS_ON_ROUTE.